On a machine with no microphone, the read-after panel's "录音" button still looks usable, and "您的读音" then stays silent with no explanation. The panel should say plainly that no microphone was found, and it should not offer recording, while the software voice keeps working. This needs a window-level test, so the test has to be able to supply its own recorder in place of the real microphone.

Today PlayerApplication takes an optional Dialogs pointer. Parts builds the Ports from the chosen dialogs or its own, but it always passes its own recorder member. That means any window test drives the real Qt recorder and whatever audio devices the machine happens to have. The missing-microphone path can't be reached in a test that way, and even the existing read-after test can't check that record was really called. The read-after logic now asks the recorder whether a microphone is available, so a test needs to hand in a fake that answers no.

I'll mirror the dialogs pattern: add a defaulted VoiceRecorder pointer to the constructor, pass it into Parts, and pick the chosen recorder or the member when building Ports. That keeps the production call unchanged and adds no new wiring style. The header declaration and its comment need the same parameter. Tests should check two things: with a fake that has no microphone, RecordCommand is disabled, the hint label shows the notice, clicking does not record, and no dialog appears. With a microphone, recording reaches the fake.